Adding a posting to a term today always stores it, even when the term already holds an equal posting. A caller that wants each posting stored only once has to look it up first and then insert it. That searches the term's postings twice and reads the same blocks twice.

The insertion should be able to skip the write when an equal posting is already there, and tell the caller whether it added the posting. It should do this in the same search that places the posting. Plain insertion must keep storing duplicates exactly as it does now.

InsertPostingIntoTerm reads the first block's header and then goes one of three ways: into InsertIntoBigList for a big list, a refill of the first block when Total is not above zero, or InsertIntoChain otherwise. InsertIntoChain calls FindChainBlock, which gives back the block c, its header, a slot q and a value r. It then inserts p into that block, using the room the block has or splitting it when full. InsertIntoBigList does much the same through FindPostingInBigList. In both, I read r == 0 as the search landing on a posting equal to p. The code then goes on and writes p anyway. So the information I need is already computed at that point, and nothing uses it.

My plan is to give both helpers, and InsertPostingIntoTerm, an optional bool* present. When it is non-null and r == 0, the helper sets *present, writes nothing and returns kOk. I prefer this to a separate lookup before the insertion, because a separate lookup would repeat the whole descent through the chain or the big list's descriptors.

The comment on InsertIntoChain already argues that a full block always splits and never hands a posting to the block before it. That is why the block where p belongs is the only block that can hold an equal posting, and checking that one block is enough. I will say so in the comment.

Some edge cases need care. In InsertIntoBigList the check must come after the kSearchDamaged / c == f test, so a damaged list still answers kInvertedFileError and does not falsely report "present". In InsertIntoChain, an error from FindChainBlock is returned before the check. For an emptied term (Total <= 0) there are no postings, so nothing can be equal, and the refill proceeds as before. To make that answer read correctly, InsertPostingIntoTerm clears *present on entry. That way the caller sees false whenever p was added, and also on the paths that never reach a search.

With a null pointer every branch behaves exactly as now. The declaration therefore takes the parameter with a nullptr default, and existing callers are untouched. Its comment needs to say that equal postings are stored again except when present is given.

Above this layer, the term-level insertion needs a variant that passes present through and turns it into an "added" answer. A posting that is never stored should count as added. A run variant would also be useful. It should only write when no posting of the run can already be in the term: a new term, or a sorted run that starts past the chain's last posting. The comment on AppendRunToChain should then state that when it appends, the term held none of the run's postings. The refactoring of the term-level functions into shared helpers belongs in that other file.

A test should go through every place a posting can land: a new term, a one-block term, a chain of several blocks with equal postings at block starts, middles and ends, a big list including an emptied data block, and a term whose postings were all deleted. For each, it should check that a held posting leaves the files byte-for-byte unchanged and reports that it was there. A missing one should produce exactly the bytes a plain InsertTermPosting produces.